Failed saves are tested only one kind at a time. One case has another connection holding the write lock, and another has a row refused half-way through a save. Nothing checks that pending changes survive a lock failure and then a refused-row failure in turn. Callers rely on a failed save leaving every pending change in place, whatever caused it. I want one scenario that runs these failures in sequence. It should show that neither failure writes anything or drops anything. Once the obstacle is removed, a single save must store everything and leave no changes pending.

Right now `failedSaveKeepsPendingRowsForTheNextSave` holds a `BEGIN IMMEDIATE` on a separate `RawDatabase`, inserts three findings and checks that saves fail while the lock is held. It then rolls the locker back and expects a clean save of three rows. `saveIsOneTransaction` is a separate case. It installs a `refuse` trigger that aborts inserts into `finding` with path '/poison' and inserts a `Directory` plus a batch with the poisoned row second. It then checks that the save fails with "refused by test" and that no finding is stored. Last, it drops the trigger and saves again. Both cases start from a fresh store and test the same promise. Neither shows that the promise holds when failures of different kinds come one after another against the same pending state.

I'll fold them into one test, `failedSavesWriteNothingAndKeepEveryChange`. The trigger has to be installed before the locker takes its immediate transaction, otherwise the `CREATE TRIGGER` itself would contend for the write lock. I do that with a short-lived `RawDatabase` at the top. Then the locker begins, and the directory and the batch with the '/poison' row are inserted into the main context. While the lock is held the saves fail, presumably before any insert reaches the trigger. After the `ROLLBACK`, the next save gets the lock and hits the trigger. The existing checks then apply: the error mentions "refused by test", no findings are stored, and the directory query still reads "0". So the directory insert, which runs in the same save, is rolled back too.

Finally I drop the trigger and save. I'll keep the stronger ending from the lock test: `QVERIFY2` with `lastError()` as the message, so a failure explains itself, and `!main.hasChanges()`. The count checks from the transaction test stay as well: three stored findings and one directory seen from a new context. That ending pins down what matters. After two different failures, the context still holds exactly the original changes, no more and no fewer. The first successful save writes all of them at once.

The parts between the lock failures, which check that repeated failures lose nothing, stay as they are. Folding the tests removes one store setup. That is probably the same motive behind merging the two `FindingListModel` tests elsewhere, which now expect counts of 4 and then 1 because the main context's pending finding stays listed throughout.